The Table Specifications dialog has three problems. When it opens, the preview shows the raw template rather than the table its fields describe. Every keystroke rewrites and reloads the preview at once. The numbers have no upper limits, so a slip such as 50000 rows, or a figure too large for an integer, produces a huge page or garbage. The wanted behaviour has four parts. The preview shows the described table from the start, with no colours when the template is missing. Typing is previewed once after a short pause. Each number is held to a sensible maximum, and the user is told about it once per entry. OK uses whatever was typed last.

At the moment, opening the dialog copies the template into Temp.htm and navigates the preview there. The tests show this: the preview is a byte-for-byte copy of TableSpecs.htm. After that, every change to a field writes a new preview immediately. The exceptions are a width below 10 and rows of 0; if rows are 0 before anything else has been written, no Temp.htm exists at all. None of the numeric fields has an upper bound. Rows or columns in the tens of thousands generate a page of matching size, and a twenty-digit string probably overflows whatever conversion is used.

I'll make the preview come from the fields right from the start. On open, the dialog builds the 2 by 3, border 1, 90 % table with the template's colours and navigates once. When the template is missing, it still writes a table, only without the bgcolor and bordercolor attributes. That removes the "no Temp.htm until a change" state, and rows of 0 then simply leave the existing preview alone.

For typing, I'll use a single-shot timer of 250 ms on the dialog. Each edit that passes the preview checks restarts it, and the preview is rewritten when it fires. The tests need to observe starts and activity, so a width of 5 must not start the timer. Several edits in a row should count as one start while the timer is running. A plain restart would also work, but I'll check how the fake timer counts starts and keep its starts count at 1 across those edits. OK has to stop the timer and build from the current field values, not the last preview, so that keys typed within the final 250 ms still count.

For the maxima, I'll clamp in the text-change handler. The limits are 500 rows, 50 columns, 50 px for the table border, 100 px for the cell frame (spacing), 100 px for the cell margins (padding), and for width 100 % or 3000 pixels. Parsing must tolerate numbers too large for an int, so I'll compare digit strings or use a wide, checked conversion, and treat an overflow as "over the maximum". Trailing text like "101 px" also has to be read as 101 and written back as "100". When clamped, the field's text is set to the maximum, and that re-entrant setText must not trigger a second message. Each field keeps a "told" flag. It is set when the message is shown and cleared once the value drops back below the limit, so typing 50000 one key at a time produces a single message while 50 followed by 501 produces another. Reopening the dialog resets all the flags. Switching the width unit to percent re-checks the width, so 800 becomes 100. That clamp produces a seventh message, because the flag for width was cleared when 800 dropped back below 3000.

The messages are "A table can have at most 500 rows.", "A table can have at most 50 columns.", "The table frame can be at most 50 pixels wide.", "The cell frame can be at most 100 pixels wide.", "The cell margins can be at most 100 pixels wide.", "The table width can be at most 100 % of the window." and "The table width can be at most 3000 pixels."

The tests should pin down several things. The opening preview contains the described table and results from exactly one navigation. Typing refreshes only when the timer fires. Each clamp rewrites the text and produces one message per entry. A 500-row preview stays under 100000 bytes. In pixel mode the width can go up to 3000, and switching back to percent clamps it to 100. OK takes the latest keys and stops the timer. A fresh opening of the dialog starts with all the flags reset.